When a trusted straight run reaches a loop call such as until or forever, it still goes through the full loop native every time. That means frames pushed and popped for each pass, even when the loop's body is itself a trusted part that cannot raise, allocate or be observed. Tight nested loops therefore pay frame overhead that buys nothing. The wanted behaviour is for these inner loops to run their body's list directly. Results, exits (break and continue) and stored values must stay exactly as the native loop would leave them. Any run that cannot finish cleanly must fall back to the normal call without visible effects.

Right now run_loop in the straight machine checks the call in check mode and then always calls call_straight_loop. That path runs the loop native with its frames, hands the inner body's trust over through the owner number, and reports LOOP_NOT_RUN, LOOP_PARTLY or an exit. Even when the inner body is a trusted straight part, every pass goes through the native's bookkeeping. For until and forever, where nothing connects one pass to the next except the stored cells, that bookkeeping is pure overhead.

The plan is to try a frameless path first inside run_loop. A helper, nested_body, decides whether the loop qualifies. The body plan must be cached and trusted under the same owner the call would hand it, with program_state above zero. It must have no loop calls of its own and no path expressions, and it may store into at most kNestedStores cells. The stacks must also have the room the call would check for. The helper reports the kind, until or always. If it returns a plan, I run the body's list repeatedly with a fresh Machine over the cached copy of the block. On success I return -1 from run_loop, so the part continues with the loop's value in the value area. Otherwise I drop through to call_straight_loop unchanged.

The subtle part is failure partway through. A pass can stop short of the body's end because a trust check failed, or until can get an unset! value that it refuses. Either way the native has to take over as though it had run every pass so far itself. That is acceptable because until and forever carry no state between passes other than the store cells. So before each pass I snapshot the trust_stored cells into a fixed array, and on such a failure I restore them before returning false. That way the partial pass leaves no trace, and the native reruns that pass from the same state. The fixed bound kNestedStores is what lets the snapshot live on the stack with no allocation.

Exits need care as well. When run_list reports `left`, leave_loop has left an exit pending. I clear it, and on kBreak I keep the value area and report success. For any other exit code I treat it as continue for this loop: the next pass starts after a new save, matching how the native handles continue. For until, a value that is not false ends the loop, and I deliver it through set_last_keep. forever only ends through a break.

Check mode adds a collection hazard. check_trusted's lock steps can collect, and the saved before-values are not referenced anywhere else, so I root them with a CellsRoot for the whole loop. If the collector epoch changes, I stop with false so the call finds the body's plan again, since caches may have shifted. I deliberately do not restore in that case, because the pass finished whole and its stores are legitimate. I template run_nested on Check, like Machine, so the non-check path carries none of this, and I forward-declare it ahead of run_loop.

Tests should cover nested until and forever loops whose results match the native path. They should include break out of the inner loop and continue within it. They should include an until body that ends unset! after some passes, which must fall back with the stores intact. A body that fails a trust check midway should leave the cells exactly as the native would. Bodies storing into more than kNestedStores cells, or using set-paths, should take the call. In check mode, a collection during the runs should still give the same answers.